A whole-number or float spin field accepts text with signs in the wrong place. When text is typed, pasted, dropped or middle-click-pasted, results like "1-2", "5+" or "--5" can be accepted as if they were numbers. A sign should be allowed only in front of the number, or for a float right after its exponent. This matters because text arriving by any of these routes should be held to the same rule as typing.

Right now IsValidChar lets a sign in anywhere, along with digits and control characters. Because IsValidText is described as asking whether the text could have been typed one character at a time, it inherits that looseness. So "1-2" or "5+" pass as whole numbers. The widget is about to treat pasted, dropped and mouse-selection text as the whole text it would make. For that to work, the rules object has to judge a whole text as a number "as far as it goes", and not only key by key. I tighten the character rule: a sign is valid only at the front, or in a float right after its E. A decimal point comes before the one exponent. I also reword both comments to match.

Some edge cases must stay valid: a lone "-", "-12", and "-1.2E-3" for a float. These must be refused: "--5", "+-5", and "1E2.5", where the point comes after the exponent. Tests should pin each of these down. They should also check that typing "-" after "12" beeps and shows the field's message.